Building the Problem from ModelData is slower than it needs to be on large models. Each row and column list grows one entry at a time, so it gets reallocated and copied several times over. Construction should do less copying and give the same result.

The constructor resizes a.rows to m and a.cols to n and zeroes rowCnt and colCnt. It then walks each column's entries from colBeg/colLen, skips zero values, and appends to the row and column lists. No list knows its final size, so a long row or column goes through repeated vector growth, and each growth copies what is already there. On big sparse models that copying adds up.

My fix is to count first. I make one pass over the same entries with the same zero test and count per row and per column in rowCnt and colCnt, since they are already sized. Then I reserve each list to its count, reset both counters to zero, and let the existing fill pass run unchanged. The zero test in the counting pass has to match the fill pass exactly, or the reserve will be off, though an off count only costs extra reallocations, not wrong results. I could build the lists another way, but the counters are already there, and this keeps the list type and fill logic as they are. A test should check that the resulting rows, cols and counts are identical, with explicit zero entries in the input.